Fonts whose names begin with "Roman " belong to the character printer and have no screen face. Today the canvas asks the system for that family name, gets some arbitrary fallback face, and layouts drift. These fonts should be shown in Courier New as a fixed-pitch face, so that column-aligned text keeps its alignment on screen.

Today TTextCanvas::toQFont passes any non-empty font.Name straight to setFamilies. It takes fixed pitch only from font.FixedPitch. For a printer font named "Roman …", the family lookup fails and Qt substitutes a face of its own choosing. That face may be proportional if FixedPitch isn't set, so widths stop matching the monospaced printer output. The fix belongs at this single point where a TTextFont becomes a QFont. There I detect the "Roman " prefix, with the trailing space and case-sensitive. I substitute Courier New as the family and force setFixedPitch on. A name-to-face mapping table would be heavier than this one rule needs.

The other settings stay untouched: the pixel-size bounds, bold, italic, underline, strikeout, kerning and hinting. A name such as "Romanesque", with no space, must still pass through as-is. An empty name still leaves the family at Qt's default. A test should check that a "Roman 10cpi"-style name yields family Courier New with fixedPitch true even when FixedPitch is false. It should also check that other names keep their own family.